When the simulated machine is switched off on a wire, the south bridge has no say over whether it may wake again, and nothing bounds how long it waits. The wanted outcome has two parts. The south bridge should expose its wake-from-S5 enable, read from its register bank. The wait for a wake-up event should be limited by a bench setting, so that the run ends when the wait is over.

The south bridge keeps its indexed register bank in bank_, but nothing interprets the bit that allows a device PME to wake the machine out of S5. The controller is gaining standby power and a wake listener, and whatever decides that an off machine should wake needs two answers from the south bridge. The first is whether wake is enabled, which is bank index 5, bit 5. The second is how long to wait before ending the run. I add wake_enabled() as a plain read of bank_[0x05] & 0x20. This keeps the decoding next to the bank instead of having callers poke at bank() with magic numbers.

For the wait, I store s5_wait_s_ from the config in the constructor and expose it with a getter. The bench reader accepts values from 1 s up to a week, with a default of 600, counted in virtual seconds. Because the member has no in-class initializer, the constructor's member-init list must set it. Tests should check that wake_enabled() follows the bit in the bank, and that s5_wait_s() returns the configured value as well as the default.